Two faults in the B*Rho scaling command's handling of the deck and its console. First, when a card shares its line with another card, scaling it must change only the field. The card's other values keep their text, and the card behind it on the same line must come through untouched. Second, when a card is not scaled, the console lists it, and a long card is cut at the window's edge. Its label stands last, so the user cannot see which magnet keeps its old field. The whole card must be shown, on lines that fit the window.

The scaling test in this file already covers a triplet and a bend. It covers a quadrupole with a comment between its values and one written over two lines. Both of those are edited in place: QT2 comes back as "5.01 0.40 (trim) -10.4 50.0" and QT3 keeps its line break. QT1 sits alone on its line and comes back rebuilt, as "5.01 0.3 8.2 50. /QT1/ ;", with every value reformatted. The test never puts two cards on one line. That is the case I want pinned: QT1 followed by a drift "3. 0.25 ;" on the same line.

For that line I expect "5.01 0.30 8.2 50.0 /QT1/ ; 3. 0.25 ;". Only the field doubles. The aperture and the other value keep the text the user wrote, and the drift after the semicolon stays as it was. I could have added a separate test for the shared line. Changing the existing triplet is cheaper, though, and it checks that shared lines work alongside the comment and two-line cases in one rewrite. The other lines' expectations stay exactly as they are, including the bend going from 9.74 to 19.48 and the beam card's 0.59 becoming 1.18.

The listing is the real defect. ScaleFieldsByBrho reports each card it does not scale with "Not scaled, keeps its old field: " followed by the card. A card can be far wider than the console. A Wien filter with a long comment is a good example. When the console cuts that line at the window's edge, it drops the label, and the label is what tells the user which magnet was left alone. Truncating the card in the report would throw away the same information. So the report has to carry the whole card and wrap it over lines no wider than the console's edit control.

The new test builds a small deck with a beam card, a type 21 card with a long parenthesised comment labelled W1, and a quadrupole. It answers the B*Rho dialog with 33.356, then answers "n" at the update prompt. While the console is open it records the edit control's width in columns. That needs helpers to measure the control, rejoin wrapped text and find the longest line. I still need to check which of these exist in the fixture and add the rest.

The test guards itself with an assertion that the card is wider than the window. Without that, a wide window would let it pass without testing anything. It then checks four things. The unwrapped text holds the full "Not scaled, keeps its old field: " line with the card ending in CRLF. No displayed line exceeds the window width. The summary "Not scaled: 1 card(s) keep the old B*Rho." comes right before "Updating FOR001.DAT [Y/N] ?". And since the answer was no, the deck file is byte for byte what was written.

On the engine side, ChangeCard's rebuild path now keeps an unchanged value's own text whenever the rebuilt form would read back as a different number. IsBeamCard also accepts the eight-value form whose last value is 0. Those are covered by the deck-level tests. What this file must pin down is what the user sees: the rewritten deck text for a shared line, and an untruncated, window-wrapped list of the cards left unscaled.